System colours currently come from the desktop's palette, so under a dark theme the panes pick up dark colours even though the form windows are meant to look like they do on a light desktop. Resolved system colours should match the light colours the window itself paints with, whatever the theme.

Today ResolveSystemColor maps a system colour to a palette role and reads it from QGuiApplication::palette(), the desktop's palette. Where no QGuiApplication is running, it returns FallbackColor. The form widget is now being given a fixed light palette through setPalette(LightPalette()), so the desktop palette no longer matches what the window paints. Under a dark theme, a pane drawing a system colour would get a dark colour on a light window. The fix is to resolve against the same LightPalette() the window uses. Resolving through the widget's own palette would need a widget handle that this function does not have, and it would give the same colours anyway.

LightPalette() probably builds on QApplication's widget-level styling, so the guard should check for a QApplication rather than a QGuiApplication, and keep the fallback otherwise. Non-system colours still just get masked to 0xFFFFFF. A test should check that a system colour resolves to the LightPalette colour for its role, even when the application palette is set to dark colours.